The hex formatter spells out the "0123456789ABCDEF" digit string inline, twice, in one loop. I'd like the hex digit alphabet defined once at file scope, next to the other lookup tables, so it's easier to read and reuse. Output must not change in any way.

Right now `kestrix_hex` fills the buffer from the end, two characters per byte. Each character is picked by indexing a string literal directly, `(value >> 4) & 0xF` for the high nibble and `value & 0xF` for the low one. Repeating the literal works, but it scatters the alphabet through the loop body. It also sits apart from `kPairs`, the file's existing constexpr table for decimal digit pairs. I'll add a static constexpr array of 16 chars beside `kPairs` and index it in both places. I'm not building a byte-pair table like `kPairs`, because the goal here is tidiness, not speed.

The array holds exactly 16 elements with no trailing NUL. That's fine, since it is only ever indexed, and every index is masked with 0xF, so it stays within 0–15. Letters must remain uppercase so the output is identical. I should check whether anything else in the file indexes the same literal and switch it too. A test should pin exact `kestrix_hex` output for zero, for values containing A–F digits, and for the full 64-bit maximum.